When the user edits the contract form after pressing Calcola and then exports, previews or prints from the plan page, the document gets a heading with the new form values above plan rows from the old calculation. The result describes two different contracts. The plan page should show clearly that the plan is out of date. Every export, the preview and printing should be refused, with a message telling the user to press Calcola first.

The plan page handles the text, Excel, Word and PDF exports, the preview and PDA printing. RunExport, PrintPlan and PreviewPlan each check only Connected() before going ahead. GetContractHeader reads the heading from the contract form each time, but the grid rows come from the last calculation. So after a field such as txtValBene changes, the two parts no longer match. The contract page can already report CurrentPlanState(), and DocumentRefusal gives the refusal text for a stale state. The plan page needs to act on both.

I'll add a private RefusedAsStale() and call it right after Connected() in all three entry points, so no file is written, no shell request is made and no preview dialog opens. It shows the refusal as an Exclamation box. Some commands warn about stale output without blocking it, but that is not enough here. The document would still be wrong, so a hard refusal fits.

For the visible cue, I'll add lblPianoNonAggiornato in red, with the same geometry as the export hint. I'll keep a pointer to that hint in exportHint_, and ShowPlanState() switches between the two labels. It runs from showEvent, so switching to the plan tab refreshes it. RefusedAsStale also calls it. GetContractHeader's fallback to the main window's contract page becomes ContractShown(), and ShowPlanState uses it too, because it can run before Connected() has filled contract_.

A test over all six buttons should edit the form after calculating, switch to the tab, and check that the label is visible with its text. It should check that exactly one box appears with the refusal text and Exclamation icon, that no export folder is created, that there are no shell requests, and that no dlgAnteprima dialog exists. A second test should show that after recalculating, the heading and rows match again.